The package reader cannot be shared across threads today. Extraction moves the same cursor that the index walk uses, so two threads cannot pull entries out of one mapped package at the same time. Every walk step copies the entry name, even when the caller only wants to look at it. When opening fails, the caller gets a bare false and no reason. An entry's claimed size is trusted outright, so a damaged record can cause a huge allocation. I want concurrent extraction from one open package, name access without copying, failure causes that name the package, and memory use that follows the data actually inflated.

Right now CMappedPackage::Extract is non-const. It seeks the shared cursor to the block offset and then calls zlib's uncompress on cursor.base + offset. The bounds check itself only reads fileSize, but the seek changes state that FirstEntry and NextEntry depend on. So an extraction from another thread can move the cursor in the middle of a walk. The walk also goes through ReadIndexRecord into a PackageEntry, and that assigns a std::string name for every record. Open collapses the Status from platform::MapFileReadOnly into a bool. The package also does not record its path, so later errors cannot say which file they came from.

I will split the class along a thread line and write that rule in the header comment. The walk keeps the cursor and belongs to whoever mounts the package. Everything else becomes const and reads only the mapped view. Block does the bounds check against fileSize with no cursor at all, and it returns null for an empty block. Extract becomes const on top of Block and a shared inflate helper. That helper owns the zlib call, so the zlib include leaves this file. A thread-local decompressor keeps concurrent inflates apart. An alternative would be a mutex around the cursor, but it would serialize every extraction, and extraction needs no seeking in the first place.

For names, I will add FirstRecord and NextRecord. They fill a RecordView that points into the view, and ReadIndexRecord gets an overload for it. The PackageEntry version becomes a wrapper around the RecordView one. It has to keep the rule that fields which did not fit stay as they were, so it seeds the record from the entry first. StoredName uses a local cursor so it stays const. OpenWithStatus passes the mapping failure through and stores path_. Open now calls it.

ExtractBounded rejects a block that lies outside the file, and it rejects a size larger than MaxInflatedSize(packedSize), before anything is allocated. Both errors are tagged with path_. Tests should pin down the following. Concurrent Extract calls during a walk do not disturb NextRecord. A truncated index keeps the old PackageEntry fields. A block that runs past the end gives Corrupt with no allocation. An oversize claim is rejected. Open on a missing file returns a non-ok status.